When velunt-cli fails, it prints only a bare error number and its stock text, such as "Fehler: 53: Datei nicht gefunden". It does not say which file failed, which line of velunt.ini is wrong, or what the user should do. Runs that quietly capture nothing, for example because of a mistyped setting, a lowercase masterkey, or keys listed out of order, give no hint at all. Each failure should name the drawing, output file, folder or ini line involved and suggest a fix. Suspicious empty results should produce warnings. Batches should end with a summary. The -v option should report what was written, and a missing --out-dir should be created.

Today the CLI prints "Fehler: N: " followed by the stock runtime text and a newline. For ini problems it puts the ini name in front. A missing drawing, a missing output folder and a directory given as the output all look the same apart from the number, and 75 covers several unrelated causes. The ini loader reports 5 or 6 without a line number. Usage errors say "velunt-cli: unbekannte Option --bogus" and stop there. A run that writes an empty table exits 0 and prints nothing, so the user cannot tell a typo from a drawing that really has no objects.

I want to keep the numbered prefix, because scripts and the window's error box depend on "Fehler: 53" and the stock text. The description goes after a colon on the same line. The window test expects "Datei nicht gefunden: Zeichnung „fehlt.dxf“", while ErrorPrompt with the plain RuntimeError still gives "Datei nicht gefunden". So the detail probably travels with the error, not with the prompt formatter, and CLI and GUI share one source. I could add a separate second "hint" line, but that would break the one-line-per-problem shape batch output relies on. I'll pin that shape down: exactly one newline on stderr for errors and warnings, and two for usage errors (status 64), whose second line points to "velunt-cli --help".

These are the situations I need to cover:
- A missing drawing (53, naming „missing.dxf“).
- /dev/zero as the drawing, which must say "Gerät" rather than hang.
- --txt naming the drawing itself, a path whose folder does not exist (76, "Ordner „kein“ fehlt"), and a directory as output ("ist ein Ordner").
- An ini without txtpath (75, "Keine Ausgabedatei: txtpath= fehlt", pointing at --txt).
- The decimal mark equal to the separator under --replace-decimal-point (5, naming „;“ and "zwei Spalten").
- Loader errors carrying "bad.ini, Zeile 2", the offending text and the expected Schlüssel|Spalte|Beschreibung form.
- Overflow naming "Spalte 99999 (erlaubt bis 32767)".
- A file that ends right after [Spalten] (62).
- --out-dir under a regular file (76, with "(--out-dir)").

Exit statuses stay the same: 1 for the run, 2 for the ini, 64 for usage.

Warnings come with exit 0:
- No objects of the masterkey type. When other types exist, list them ("Vorhanden: TEXT 2.") and suggest masterkey=TEXT, since a lowercase key is a likely slip.
- Unknown ini settings, with the real names listed.
- A column that stays empty in every object. The message explains that its code probably comes before the previous key, and the column after an empty one is marked as a consequence rather than a separate cause. Singular and plural need care here: "im einzigen Objekt" versus "in allen 2 Objekten".

A batch with several drawings ends with "N Zeichnungen: X fertig, Y Fehler". Per-drawing warnings keep their "path: " prefix and stay in input order whatever --jobs is. -v / --verbose prints "in → out: n Objekte (TYPE)" for each drawing. --out-dir is created with its parents. --help should also explain the key syntax, and -h should print the same text.

The same wording has to reach the other test suites: bad-ini, bad-drawing and the window's message boxes. In the window, a warning shows up as an information box after a single beep. I also need to check that the empty-ini run now warns that masterkey is missing, and that running without any paths names dxfpath and --dxf.

The tests should pin down the status and the start of the first line exactly, and check that the key words appear, without freezing whole sentences except where the batch order matters. The drawing must come out unchanged.